When only one voice is playing, the saturation stage still sums all voices into a scratch row before soft-clipping it. The wanted outcome is that a single voice is clipped straight from its own samples, giving the same output without the extra summing work on that common case.

Right now saturateRow calls sumVoicesRow into the output row itself, then runs tanhAccurate over that row in place, scaling by 0.08 and the per-sample gain and writing 0 for non-finite results. With one voice the sum is just 0 + x, so the summing pass is wasted. I want to split the clip loop into its own routine that reads from one buffer and writes to another, with restrict-qualified pointers so it still vectorises. For a single-voice Signal I feed in->data[0] directly. Otherwise I sum into an aligned stack row of subBlockSize floats and clip from that. This keeps the output buffer separate from the input. Writing the sum into out and clipping in place would break the no-aliasing promise the restrict pointers make.

The nullptr check has to come first so a missing input still goes through sumVoicesRow as before. The one place the result could differ is a negative zero: 0 + (-0) gives +0, while reading the voice row directly gives -0. The clipper maps both to +0, so the output is the same. A test should compare a one-voice signal against the summed path bit for bit, including -0 and non-finite samples.